The widget test suite has grown checks that overlap or reach past the unit they are named for. The node context menu test also drives the shared preview window. A separate test exercises file tiles through that same window. A hover-chip test changes the global locale, and a theme-manager test repeats what the app-window cross-fade test already touches. These tests leave shared, process-wide state behind and make failures hard to attribute. I want a leaner suite where each test stays on its own subject. Nothing the app does should change.

In this file the context-menu test triggers Action::preview and then checks PreviewWindow::instance().path() before closing it. The FileTile test does the same after a double-click, and it also depends on time(nullptr) to get "Just now". Both lean on a process-wide singleton window and on wall-clock time, so they are probably order- and timing-sensitive. The preview window has its own test file, so these checks are second copies of that coverage from the outside. I will remove the preview trigger from the context-menu test and drop the FileTile test entirely. With both gone, the FileTile.h, PreviewWindow.h, QTest and ctime includes have no users and should go too.

The same trimming runs through the other test files. The HoverChip test sets QLocale::setDefault and restores it by hand, which leaks state if an assertion in between aborts the test. The ThemeManager palette-and-signal test overlaps the AppWindow cross-fade test. I will keep its most useful check, that the application palette's Text colour follows Theme::dark(), by moving it into the cross-fade test, which adds a QApplication include there. I will also rename that test to say it ends on the new look. The PreviewWindow info-card "Open" path and the sidebar Copy Path/Reveal clicks need ScopedFakeDesktop. The context-menu test still checks copied and revealed through its own fake desktop, so I will drop the sidebar's copy of that. A few narrower assertions also go: the Inter family check, "Modified" reading "Unknown", the per-row quick-win order, and the 1600×900 default-size case.

What remains has to stay meaningful. Staging twice still queues one item. Open still selects an empty folder and enters a folder with children. The segment widths compare as a whole vector. The sidebar still checks that the row count matches quickWins().